The TrayStatusItem test that checks it tries a few times without a system tray and then gives up is flaky on a loaded machine. It waits a fixed 200 ms and then counts attempts, so slow runs see fewer than three. It should pass reliably under load and still catch any extra attempt.

Right now the test installs a TrayStatusItem with installAttempts set to 3 and retryIntervalMs set to 5. It then spins a QElapsedTimer loop with QTest::qWait(10) until 200 ms have passed, and expects installAttempts() to be exactly 3. On a busy machine the retry timers can fall behind, so 200 ms is not always enough for three attempts, and the test fails for reasons that have nothing to do with the code. Raising the fixed wait only moves the flake and slows every run.

Instead I will wait until the condition holds, with QTest::qWaitFor for installAttempts() >= 3 and a generous 5000 ms limit asserted, and then keep waiting for 100 ms more. That second wait still pins the part that matters, that no fourth attempt comes, and EXPECT_EQ stays at 3 along with isInstalled() being false. Once that loop is gone nothing here uses QElapsedTimer, so its include goes too. Other timing tests in the suite have the same weakness and probably need looser bounds as well.